StarDetector::detectWith will not compile because it still holds unresolved merge conflict markers between HEAD and the regspeed branch. The file should build again. It needs to keep HEAD's luminance gain handling and namespaced job runner. It also needs regspeed's per-band seam suppression and slimmer plane allocation, so both lines of work survive the merge.

Two conflict regions sit in detectWith. In the first, HEAD calls makeLuminance with m_gain16 and resizes both planes.ratio and planes.contrast through a local pixels count. The regspeed side drops the gain argument and resizes only ratio. In the second, HEAD runs velthread::runJobBatch and then a single suppress pass over a row range taken from r1 and margin. Regspeed calls an unqualified runJobBatch and then suppressSeams with suppressionRadius and bands. The jobs are already built with per-band rows.top and rows.bottom from suppressionBand, so seam-only suppression matches regspeed's design. A whole-image suppress pass after it would probably redo work.

I'll keep the gain-aware makeLuminance and the velthread-qualified runner from HEAD. I'll take regspeed's ratio-only resize and suppressSeams. I still need to check that nothing downstream, such as extract or the jobs, reads planes.contrast. I also need to confirm that makeLuminance's signature takes the gain and that suppressSeams exists. A test should compare detected stars against a known frame with several bands, including stars that straddle band seams.